Channel names, topics and descriptions that clients send when they create a channel, or when they set one of these texts on an existing channel, are silently cut to fixed lengths. The server should keep these texts exactly as sent, so that the only limit is the datagram that carries them. Passwords keep their fixed room.

Today the request header declares kChannelNameRoom, kChannelTopicRoom and kChannelDescriptionRoom as 255, 255 and 1023. ParseChannelCreate reads Name, Topic and Description through f.Text with those rooms. ChannelText takes the room as a parameter, and ParseChannelName, ParseChannelTopic and ParseChannelDescription each pass their own constant. A 300-character name therefore comes back as 255 characters, and nothing tells the client. I want these texts to run to their terminating zero, or to the end of the datagram, with nothing cut.

The parser already has kUnbounded, so the cleanest fix is to pass that for the three channel texts, drop the room parameter from ChannelText, and delete the three constants so nothing keeps leaning on them. The Password still uses kRequestNameRoom, since it is a fixed-size SS29 field. The header comments for the struct fields and for requests 206–208 need updating to match. Anything downstream that stores these texts probably needs a look to confirm it copes with the longer strings.

The existing create test should now expect all 300 'n' characters in Name. It should keep checking that a last text missing its zero ends with the datagram, and that a text past the end is empty.